The QQ group photo listing, and the other Qzone-family adapters, currently get their hosts from the central host table in core by role. Each site's hosts should instead belong to its own adapter, so that core no longer has to know every adapter's domains. The URLs and Referer headers that get built must stay exactly the same.

In the group photo listing, PhotoListAddress asks SiteHosts::get for HostRole::QqGroupPhotoHost and passes that host to QzoneProxyAddress. QqGroupListPhotos builds its Referer from SiteHosts::https with HostRole::QqGroupHost and the "/group" path. Because of that, the core host registry has to carry an enum entry for every Qzone domain. I want those hosts to come from a Qzone-side accessor, qzonehosts.h, whose QzoneHosts::qqGroupPhotoHost() and qqGroupHost() return the plain host strings. The "https://" prefix plus path then comes from the shared Https helper in adapterkit.h, which this file already includes.

I could keep one central table and only rename roles, but that leaves core coupled to adapter domains, so I'm not doing that. The album listing, mood posts, Tencent Weibo, and qqcommon's QzoneUserHome and QzoneProxyAddress all need the same switch, or the old roles cannot be dropped. The window test's Https helper should also take a host string and use the per-adapter host classes. A test should pin down that the Referer and proxy URLs are unchanged byte for byte. In particular, Https(host, path) has to put no extra slash between host and path, exactly as SiteHosts::https did, and that behaviour still needs a look in adapterkit.